Several action handlers each work out for themselves which window owns their message boxes, file dialogs and report windows: the main window's widget, or nothing when no main window exists. The copies can drift apart. There should be one shared rule for picking that owner, used the same way everywhere.

Right now showActionMessage and askActionQuestion each compute the owner inline. The rule is the main window's widget() when context.mainWindow is set, and nullptr otherwise. The workbook export repeats the same expression in offerToSaveWorkbook. The report action has a private owner() helper with identical logic. Four copies of one rule is the cause. The null branch matters because tests run actions without a main window, so each copy has to get it right.

I'll put a single messageOwner(ActionContext) in the action-helpers file and declare it in its header, with a forward declaration of QWidget. I'll point all four sites at it and drop the file-local owner() from the report code. Keeping a local helper in each file would just move the duplication around, so I won't do that. Behaviour stays the same. A test should check that messageOwner returns nullptr for a context with no main window and returns the main window's widget when one is present.